In the picture, music and transition lists of the configuration pages, a long file path is cut off at its end, so the file's name, the part people need to tell entries apart, is the part that disappears. Rows that share a long folder prefix end up looking the same. A row's path should be shortened in its middle to fit the column, so the folder start and the file name both stay visible. It should fit again whenever the column's width changes. Hovering over a row should show the whole path.

Today `SetRow` takes a `std::wstring` and stores its text in the list view item. `FillList` passes it `WideText(row.Entry.Path)`, so the control holds the full path and clips it at the right-hand edge of the column. `FillStyles` uses the same helper with a label, and `Prepare` sets only `LVS_EX_CHECKBOXES | LVS_EX_FULLROWSELECT` on the three lists, so no tooltip is ever offered. The cause is simply that the whole string is stored and the control's own clipping removes its tail.

I could shorten each path once, in `FillList`, but that result would go out of date as soon as the column's width changed. Drawing the text myself in `CustomDraw` would mean redoing the label, selection and focus drawing. Storing `LPSTR_TEXTCALLBACKW` instead lets the list view ask for the text each time it shows it, and I can fit it to the current cell then. So `SetRow` takes a `const wchar_t*`, where null means "callback". `FillList` passes null, and `FillStyles` passes `WideText(label).c_str()`; that temporary lives until the call ends, which is long enough because the control copies it. Turning on `LVS_EX_INFOTIP` makes the control send `LVN_GETINFOTIPW`, and I answer that with the full path.

One new member, `ShowPath`, serves both notifications, and `Notify` sends `LVN_GETDISPINFOW` and `LVN_GETINFOTIPW` to it. It reads the index, output buffer and size from `NMLVGETINFOTIPW` or `NMLVDISPINFOW`. It finds the page by comparing `id` with the `ListBindings()` and fetches the row's `Entry.Path`. For the display case it measures the label rect from `ListView_GetSubItemRect` with `LVIR_LABEL`, selects the list's `WM_GETFONT` into a DC, and calls `DrawTextExW` with `DT_CALCRECT | DT_PATH_ELLIPSIS | DT_MODIFYSTRING`. That keeps the file name and puts the ellipsis in the middle without drawing anything. I keep a small margin of 6, and the width never drops below 1.

The tricky part is `DT_MODIFYSTRING`. It writes into the string in place and may need a few characters more than the original, so I append four nulls first and cut back with `wcslen` afterwards (hence `<cwchar>`). I also select the old font back and release the DC. Before touching anything I return early when the request does not ask for `LVIF_TEXT`, asks for a subitem other than 0, has a null buffer or no room, or has an index outside `Rows()`. The copy is limited to `room - 1` characters plus a terminator, so a small buffer gets a truncated path rather than an overrun.

The header gets the `ShowPath` declaration. Rows in the styles list keep their own stored text, so the display callback never runs for them. I still need to check what the new tip shows when the transition list is showing styles, since the lookup goes through `ListBindings()`. I also need to confirm that the column width is updated when the window resizes, since the fit relies on the cell rect being current.

A test should cover four things. A path wider than its column keeps its start and its file name with an ellipsis between them. A path that already fits is shown unchanged. Widening or narrowing the window refits the text. The tip shows the complete path. It should also confirm that check boxes, notes and Delete-key removal behave as before, and that a stale index or a zero-length buffer leaves the output alone.